With payoffs far beyond an int, the per-opponent scores and the average in the strategy description come out in exponent form instead of whole numbers. Every score should be written whole there, matching how the log, reports and results.txt should show them.

Right now describe() streams match.score and facts.average straight into the ostringstream. The score column gets std::setw(5), but neither value gets any fixed format. A large value, probably a double, then takes the stream's default formatting. So a total built from payoffs like 5e10 turns into something with "e+", and the table stops reading as exact totals. I don't want to set stream flags locally here, because the same rule for writing a score whole should hold in every place that prints one.

So I include game/report.h and pass both values through scoreText(), so this table agrees with the reports. The setw(5) padding stays and still applies to the formatted text. Its width still needs a look against wide values. The test should run with payoffs like 5e10,3e10,1e10,0. It should check that no output line except "The game:" contains "e+" or "-2147483648", and that the "Average" row still appears.